Owner-drawn controls (buttons and similar) currently paint with whatever font their device context happens to start with, not the font the widget is set to. Text drawn in DrawItem should match the control's own font, as it does on Windows, where owner-draw contexts arrive with the control's font already selected.

Right now the event filter in OwnerDraw builds a CPaintDC over the widget, fills a DRAWITEMSTRUCT and hands it to the owner. It selects no font into the DC, so any DrawText or TextOut in a DrawItem handler probably uses the DC's default font rather than w->font(). On Windows the control's font is already selected, and handlers rely on that. The fix is to turn the widget's QFont into a LOGFONT with WidgetFont::FromQFont, create a CFont, and select it into dc before filling the record. The owner-drawn list box item DC gets the same treatment. I don't restore the old font. The CFont is declared after the CPaintDC, so it is destroyed first, while it may still be selected. I still need to check that CDC tolerates that.

If CreateFontIndirect fails, I leave the DC's default font selected and skip the selection rather than fail the paint. A test should draw text in an owner-drawn button whose font has been changed. It should confirm that the DC's current font in DrawItem matches the widget's face and height.